Several pixel-filter source files each define their own copy of the AVX2 detection helper, plus a false-returning fallback for builds without it. The copies are identical. Detection should live in one shared place so the filters all use the same check and cannot drift apart.

Right now this file defines HasAvx2 inside its AVX2-capable block as a function-local static caching __builtin_cpu_supports("avx2"). In the #else branch it defines a stub that returns false. The same pair appears in the colour adjustment, coverage sums, grayscale, Gaussian and float resampling sources, and some of those also forward-declare it. These are separate definitions, some probably inside anonymous namespaces. Any change to the detection policy would have to be made six times. I am moving the helper into a shared cpu_features header under common/pixel_filters and including it here. That seems better than keeping one file's copy and exposing it, which would tie unrelated filters to one translation unit.

The shared header has to handle both cases. With the attribute path it caches the builtin result once. Without it, it returns false. Otherwise the non-AVX2 build loses its stub. The call sites choosing between AddTapAvx2 and AddTapPlain should compile unchanged against the shared declaration. I still need to check that no leftover local definition collides with it. A test should confirm that the AVX2 and plain paths give identical output, and that both builds link.